The dialog interface that program logic calls still takes a Qt widget as the owner of message boxes and file dialogs. That ties logic and its tests to Qt. Logic should be able to name the window that owns a dialog without depending on any Qt type.

Today the Dialogs interface, which sits under ui/, declares message and openFile with a raw QWidget* owner. Logic such as FileDialog stores that QWidget* and passes it on. The scripted test fake in this file overrides both methods with the same QWidget* parameter, even though it never looks at the owner. The cause is simply that the interface names a Qt type. I want it to name an abstract owner that has only a virtual destructor, and to move the header into platform/. The real windows implement that owner by also deriving from it. QtDialogs then recovers the widget with a dynamic_cast. A null owner must still give nullptr, so a box with no owner stays unowned.

Every override has to follow the new signature: QtDialogs, FakeDialogs with its recorded owner fields, the modal-recording fake, and the scripted fake here, where only the parameter types change. Includes of ui/Dialogs.h need to point to platform/Dialogs.h. Tests should pin down two things. First, the recorded owner pointer equals the Window that was passed. Second, a modal box still ends up parented to that window after the cast.